When a url fails to open, OpenUrlStream just returns null and nothing says why. A caller can't tell a missing file from an unknown embedded name or a protocol nobody handles. We want one logged warning per failed open that names the url, the mode and the cause, so failures can be diagnosed without a debugger.

Right now OpenUrlStream hands a plain path straight to TFileStream::OpenCFile. For a url with a protocol it asks each opener in turn and returns nullptr when none succeeds, and it says nothing either way. An opener like the incbin one knows exactly why it gave up, for example that no blob has that name, but it can only return null. So the reason is lost before the caller sees the result. The fix needs two pieces. OpenUrlStream logs one warning at the point of failure. Openers get a public, non-raising way to say why, and that is declared in this header. I keep the reason in a thread_local string that OpenUrlStream clears before asking the openers. That avoids changing the virtual OpenUrl signature on every opener. For plain paths, errno after OpenCFile gives the cause, with "not a file" as the fallback when errno is zero.

Edge cases: the url may be neither text nor a stream any opener takes, which leaves the text empty. No opener may have given a reason, and then the warning names the protocol nobody takes that way. Storing the reason can itself throw when memory runs out, so I catch that and log the warning without it. Tests should pin down exactly one warning per failed open, a missing-file message that includes the strerror text, the incbin name in the message, and no warning when an open succeeds.